Several tests need to run a single test again in a fresh copy of the test binary. An example is the log test that quits while its stdout is a pipe nobody reads. Each such test spells out the whole posix_spawn, environment-variable, wait-with-timeout and kill sequence by hand. I want one shared helper in the test support code instead, so a test only names itself and checks the child's exit status.

Today the Log.QuitsWhileStdoutIsABlockedPipe test does everything itself. It sets up posix_spawn file actions that dup the pipe's write end onto STDOUT_FILENO and close the read end. It sets its child variable around the spawn, passes --gtest_filter with its own name, and polls waitpid with WNOHANG through waitUntil for 60000 ms. If that runs out it sends SIGKILL and reaps the child. I'm moving that sequence into the test support file as a helper that takes the test name, the child variable, the timeout and an optional stdout descriptor, with -1 meaning the child inherits stdout. The helper returns std::optional<int> holding the raw wait status, or nullopt if the spawn fails or the child times out. On a timeout it still kills and reaps the child, so no zombie is left behind.

The helper doesn't know about the caller's other descriptors, so it can't add a close for them. The caller has to handle that. The log test will create its pipe with pipe2 and O_CLOEXEC, which means the child keeps only the write end, duplicated onto stdout. Its includes shrink to fcntl.h plus what it still uses. It keeps asserting that the status is present ("quitting hung on the unread stdout") and then checks WIFEXITED and a zero exit status on the value. The environment variable is unset right after the spawn, so only the child sees it. The helper now owns the csignal, spawn.h, sys/wait.h and unistd.h includes and the environ declaration.